Compiling a very long script keeps its whole source text in memory until the compile ends. Hundreds of kilobytes stay resident even after the parser has long moved past them. I want text that has already been read to be given back to the system while the compile is still running.

Nothing visible may change. Hints and errors from late in the script must keep their exact rows and columns. The compiled program must run the same way. The component's own script lines must stay intact so the script can be compiled again. Long scripts should simply cost less memory.

Today each TPSInternalProcedure exposes ProcVars and Labels as plain public vectors. Tests, the symbol table's var-section parser, and the code generator all reach into those vectors directly. The lexer reads one source buffer that lives for the whole compile, and nothing lets go of text behind the current token. For a script with thousands of procedures, that text sits in memory until the end.

I plan to let the lexer hand back the text behind it, from the last procedure heading on, probably by returning whole pages to the system. Two things must keep working. Line and column counting has to carry on exactly, because a message near the end of the script reports its position from counters and never re-reads the old text. And the lexer must work on text the component does not still need, so a second Compile sees the component's lines untouched.

To go with this, I'll put procedure bodies behind accessors: ProcVars() and Labels() for reading, MutableBody() for the parser to fill, and ReleaseBody() to free them. Then a body can be dropped without every caller holding a raw vector. Existing uses in the generator and the symbol tests move to those calls. Parameters stay where they are, since they live as long as the compilation, so I'll reserve their exact size instead.

The component test builds the same script at two sizes, 2 procedures and 8000, with names of fixed width so the last lines' columns match. Each procedure declares an unused local, which gives one hint per procedure, so the large run has 7998 more messages than the small one. The last two messages in each run must agree in short text and column, with rows 7998 further on. I'll check this for a good script and for one ending in a syntax error, over two compile rounds, to prove the lines survive. When the script compiles, executing it must print P00000 and P07999. Alongside this, a lexer test should check that releasing keeps every token's kind, text, start, line and column. On Linux it should also check that the inner pages of the first half are no longer resident, and that the text from the last heading on is still readable.